When a VST3 host attaches a second plug-in view while the first is still attached, the editor moves into the new window. The old view still believes it owns the editor. When that view is later removed or destroyed, it closes the editor the new view is showing. It also keeps resizing and rescaling that editor. Only the view that currently holds the editor should act on it.

Today each view keeps its own `editorOpen` flag. `attached` sets it after `OpenEditor` succeeds, and `removed` clears it. The destructor, `removed`, `setFrame` and `ApplyHostScale` all trust this flag. When a second view attaches, `OpenEditor` reparents the editor into the new window, but the first view's flag stays true. Removing or destroying the first view then calls `CloseEditor` on an editor that now belongs to the other view. `onSize` is worse: it calls `FitEditorToHostSize` without checking the flag at all.

A second flag would just move the problem, because views cannot see each other. The owner already records which view is attached through `SetViewFrame`/`ForgetView`. So I'll ask the owner: the view holds the editor exactly when `GetAttachedView()` returns `this`. I'll drop the flag and use that check in the destructor, `removed`, `setFrame`, `ApplyHostScale` and `onSize`. In `onSize` the view should still store the rect and return `kResultTrue`.

I still need to check that `ForgetView` only clears the pointer when it matches the caller. Otherwise the stale view's `ForgetView` would orphan the new view. A test should attach view A, then attach view B, then remove A, and expect B's editor to stay open and keep resizing.